When a peer's key list changes (an identity key swapped, a device added or dropped), the app currently says nothing in the chat. A chat the user has verified keeps its mark and keeps sending, as if the old comparison still held. The same is true when a new device appears on the user's own account. The chat should show a visible notice that the safety code changed. A verified chat should lose its mark and hold its sends until the user looks at the code again. The user should also learn when a new own device shows up.

Today the vault records almost nothing about key lists. noteKeyChange only stamps KeyChangedAt on chats with a given uid. Nothing remembers what the peer's devices looked like, so a later look cannot tell that something moved. A Chat carries Verified, but nothing ever clears it when the keys behind it change. The sending path in the messenger only checks that the chat exists before recording our message.

I want each chat to keep a digest of the peer's key list as PeerKeys, and the vault to keep OwnKeys plus the sorted OwnDevices ids and OwnDeviceAt. notePeerKeys then compares against the stored digest. On the first look, when the digest is empty, it only records, whatever the Verified mark says. On a real difference it files a security row. I prefer a single digest to storing the whole device list per chat: it is small, it compares cheaply, and keyDigest over the existing keyList serialization covers swaps, additions and removals alike. For our own account I still need the device ids, because "a new device" is distinct news from "a key changed". A swapped key on a known device, or a device that drops out and comes back, must not raise newDevice.

The notice goes in as a Message of kSecurityKind carrying the newest seq in the chat, so sorting by seq keeps it at the bottom. That creates edge cases. The row shares a seq with a real message, so findAttachment has to skip security rows. Unread and UpdatedAt must stay untouched, because nobody sent this row. The text uses PeerLogin and falls back to PeerUID when the login is empty. A chat with no peer gets no own-device notice at all.

For a verified chat the mark no longer vouches for the new keys, so Verified goes false and SendPaused goes true. The messenger then has to refuse sends on a paused chat with a message that tells the user to check the code. It also has to check again inside the record callback in postOwn, since the encryption's look at the peer's keys may pause the chat in the middle of the send. That means the callback must always exist, even with no fresh message. Unverified chats still get the notice and KeyChanged, but they keep sending.

Tests should pin this down table-style for peers. The first look records the digest and adds no message. An unchanged list leaves the vault equal to the recorded state. An identity swap, an added device and an emptied list each add exactly one notice with the expected seq, kind, body and time. KeyChanged and KeyChangedAt are set. Unread and UpdatedAt keep their old values. SendPaused equals the old verified flag and Verified ends false. The other peer's chat stays untouched in every case.

For own devices the tests cover several points. The first look records the sorted ids with no news, and reordering is no news. An added device notifies every chat with a peer, including the carol chat under its uid, and stamps OwnDeviceAt. A key swap reports changes but no new device. A device returning does not move OwnDeviceAt.